The test sources for the price screen, along with several sibling test files, do not follow the project's clang-format style. Anyone who runs the formatter over the tree gets a large batch of unrelated whitespace changes, which hides real edits in reviews and makes it impossible to enforce formatting consistently. The test files should end up exactly as the formatter leaves them, with no change to what any test does. The hand-aligned one-row-per-line data tables in the `_data` functions must stay readable rather than being rewrapped.

The test code in this file was laid out by hand. Some examples: `clicarPreco` has a one-statement body spread over four lines, and the lambda in `linhas` puts two `QVERIFY` calls on one line. Trailing comments are padded to line up in columns. Long `BancoTeste::valor(...).toString()` chains break wherever seemed convenient. The expected-output lists in the export test wrap freely. The formatter would rewrite all of this, so every formatting run produces noise. The goal is one pass that puts the file into the formatter's canonical shape, so that later runs leave it alone.

For most of the file I simply accept the formatter's output. A short body like `clicarPreco` collapses onto one line. Multi-statement lambdas get one statement per line. Chained calls such as `.toString()` and `.startsWith(...)` go on their own lines, and the `QCOMPARE` arguments are broken to fit the column limit. The padded trailing comments lose their extra padding: after `addColumn<int>("idPreco")` only a single space remains, and the two `rowCount()` checks in `importarCsv` keep just enough to line their comments up with each other. Continuation lines in `importarFalhaDesfazTudo` are aligned under the opening argument. All of these are whitespace-only changes. Nothing moves across a statement boundary, so behaviour is identical.

The `QTest::newRow(...) << ... << ...` tables need different treatment. Each row in `gravarRecusas_data`, `linhasExportadas_data` and `arquivoRecusado_data` is a single case, and its value lies in being readable as one line. The formatter would reflow the streaming chains and spread rows across several lines. I could accept that, as the sibling file with `valorDasLinhas` does for a few rows. For these tables, though, I would rather wrap each block in `// clang-format off` and `// clang-format on`, leaving the `addColumn` declarations outside the guard so they are still formatted. The guard stays small, covering only the rows.

The expected `TXITENS.txt` lines in the export test have one edge case. They are built from adjacent string literals ("0100" "0" "000012" ...) so that each fixed-width field can be seen on its own. The formatter puts each literal on its own line. That looks odd, but it is still compile-time concatenation into the same three byte strings, and the field boundaries remain visible. So I let the formatter have it rather than adding another guard. The `preco.csv` comparison is fine as the formatter wants it. In the `linhasExportadas` rows that stay inside the guard, the split literal such as "0100100001200199900" "0Coca" remains untouched.

Other test files need the same pass so that a tree-wide run is clean. In the analysis and order-line tests, the `.arg(...)` chains become one call per line. In the import-price test, the one-line `preco` and `codigo` helpers are expanded. I will check each of those for the same kind of data tables. One SQL literal in the order-line test is longer than the limit and cannot be split without editing the string. The formatter leaves it long, and I accept that rather than change the SQL text.

No new test is needed because no behaviour changes. What needs pinning down is that the whole suite builds and passes exactly as before, with the same rows and the same expected strings, and that running the formatter over these files afterwards produces no further edits. That second check is the real guard against this drifting again.